The benchmark sources for the link diagram, and several other benchmark and test files, do not match the project's formatting style. Some lines run well past the column limit. Includes are out of order. The namespace brace and the access specifiers are laid out differently from the rest of the code, and a one-line `main` breaks the function-body convention. Every time someone runs the formatter over these files, it produces unrelated churn that buries real edits in reviews. I want the files to conform to the style exactly as they are, with no change in behaviour, so formatting them again leaves them untouched.

The file benchmarks the link editor: `Schema` builds the SQL, `Bench` sets up the window, and `PaintCounter`, `RouteBoxes`, `Report` and the `BM_*` functions time the editor against a QPainter floor. It all works. Its layout, though, is not what the project's formatter would produce, and the other benchmark and test files that change along with it have the same problem. Someone probably wrote or last edited these files without running the formatter, or with different settings.

I can see where the file departs from the style. The includes are not sorted: `paired_timing.h` comes before `painter_floor.h`, but sorted order puts "painter" first, because 'n' sorts before 'r'. The anonymous namespace opens its brace on the same line, while the style wants it on the next line. `public:` and `private:` sit flush with the class keyword instead of at the small indent the style uses. Several lines are too long and need wrapping: the `REFERENCES T…(id)` concatenation in `Schema`, the `make_unique<bench::PainterFloor>` return in `RecordPicture`, and the `Report` signature. `main` is a one-line function at namespace scope, but the style keeps short bodies on one line only inside a class. That is why `Canvas()` stays as it is and `main` needs to expand into a braced body.

The odd-looking result is the `paired.run(` calls in `BM_Repaint` and `BM_ClickHitTest`. When a call takes several lambda arguments, the formatter breaks right after the opening parenthesis and puts `state` on the next line. It looks unusual, but it is what the tool produces. If I hand-tune it into something nicer, the next formatter run will just undo it. So I take the formatter's output as it comes rather than picking a layout myself. The other route would be to change the formatter configuration to match this file. That is wrong, because the rest of the codebase already follows the configuration and only these files drift.

I have to be careful that nothing changes meaning. Wrapping a string concatenation across lines keeps the same operands in the same order. Breaking a lambda or an initializer list changes only whitespace. Moving `#include "paired_timing.h"` after `painter_floor.h` is only safe if neither header depends on being included after the other. Both are project headers and probably self-contained, but that still needs a check, since a hidden dependency would show up as a compile error. The `BENCHMARK` registrations are left alone, and their arguments, such as `Arg(2000)` with `Iterations(3)`, stay exactly as they are.

The same pass covers the sibling files. Those are the fixture and query benchmark with its long `push_back` and `sqlite3_open_v2` calls, the value-conversion test with its include order and lambda bodies, the batch runner's `runBatches` template signature, and the sheet repaint floor. I run the formatter over all of them together so the whole tree reaches a fixed point in one go, rather than fixing them one at a time.

There is no new behaviour to test. What I need to confirm is that everything still builds, that the unit tests in the conversion suite still pass unchanged, and that the benchmarks register and run with the same names and arguments. Most important, running the formatter again on these files should produce no edits. That is the property I actually care about, and it is probably worth enforcing in the build so these files do not drift again.